The option menu's memory-card page and the auto-save that runs when leaving the menu for the title are still unbuilt stubs. Without them the menu cannot manage saves or save on exit. Both should run for real, in the way the key configuration page already does.

The options header still declares Opt_MemAccess beside the other page functions. It also declares MemAccess_AutoSave, whose contract is that 0 starts it and 1 runs a field, answering non-zero once it has ended. Both are marked "not built yet" and are listed as NOT_BUILT. The options test fakes them: a page fake clears OPTION_MEMORY_CARD, and the auto-save fake reports done on its third run. Now that the memory-card page and the auto-save are getting real homes, in card_page.h and auto_save.h, these declarations should move out of the options header rather than be declared twice. The page comment should then point to where the key configuration and the memory card live.

What else has to change: remove both entries from the menus' NOT_BUILT listing, and list the page's slot menu (vm_disp, disp_freeblock, slot_execute) as not built under game/modes/card_slots.h. The options sources should include the new headers. On the test side, the per-page fakes give way to menu_kit::fake_card_slots, and card_screen drives the real card layer. Tests should pin down three things. The real page opens and closes its bit over the faked slot menu. The menu's exit goes through the real auto-save to the title. Calls are logged in bit order.